The doctor command does not separate a service that is reachable but unhealthy from one that simply does not know the customer. When the configured service answers with an error such as 503, doctor should fail the service route check, report the status, and say to ask the provider. When the service declines an unknown CPF, doctor should pass and show the decline as the service's verdict, not as a misconfigured route.

The table-driven test CliDoctor.PassesASoundTillAndNamesTheFixForEachBrokenOne runs the CLI against a sandbox service for each case. It checks that the exit status is 0 when no checks are expected to fail and 1 otherwise, and that out["ok"] agrees. Its cases so far cover broken configuration, such as a wrong base path. Nothing covers a service that answers with an error, or a valid route where the customer is simply unknown. Doctor probably lumps both into "wrong route". I want two new cases. "unknown customer" passes --cpf 00000000000, expects no failures, and expects detail text starting "declined: Cliente n". "service failing" uses a setup hook that calls service.SetFaults with status 503. It expects "service route" to fail, with text "answers 503" and the fix "ask its provider".

Because the faults live on the shared sandbox service, they would leak into every later case. So right after RunCli I reset them with service.SetFaults({}). Doing this before the assertions matters, because ASSERT_EQ returns early on failure and would skip a reset placed after it. The doctor code probably needs to classify non-2xx responses apart from route errors and report a customer decline as a pass with its message.